Every time a map is shown, the painter, the first-frame reader and the walk analysis each decode the same map from the image on their own: header, attributes, blocks, tileset and block buffer, plus the new-game flag list. Typing a map's coordinates, repainting it at another time of day, or stepping back and forth between neighbouring maps redoes that work several times over. The map should be decoded once and shared by all these consumers. Switching back to a recently viewed map should not decode it again. What is drawn and reported must stay the same.

Today paintMap takes a group and number and reads everything itself. It reads the header, attributes, blocks, tileset and block buffer, then the colour row, palettes and tile pixels. paintPlayer reads the header again just to get the palette mode. readFirstFrame and readWalk do the same: readWalk even calls readFirstFrame internally and then rebuilds a full collision grid with readCollision for every step. So one displayed map pays for several decodes of identical data.

I want each map decoded once into a MapData value that holds the group, number, header, attributes, tileset, block buffer, events, scripts and collision lookup. The consumers then take a const MapData reference instead of coordinates. In this painter file that means paintMap keeps the colour row and the palettes chosen from it, which depend on the time of day, and the tile pixels and tile palettes it still reads through map.tileset. The border block substitution reads map.attributes.border, and readMetatile uses map.tileset. paintPlayer only needs map.header.paletteMode. The includes for the header and margin helpers go, because nothing here calls them directly any more. MapLayout.h still has to supply kMargin, or whatever now defines it, and that needs a check.

An alternative the code suggests is memoizing each read* function separately. That scatters caching across many call sites. A single decoded value owned by the reader is simpler. The reader hands out shared_ptr<const MapData> from a small most-recent list, so moving back and forth between a map and its neighbours stays cheap. The new-game flags are read once when the reader is constructed, and passed into readFirstFrame as a result so its errors still surface only for the player's room. readWalk receives the FirstFrame rather than rebuilding it.

There are edge cases. Passing a MapData whose buffer was built with the margin must give the same area default as before, width and height times kBlockPixels. Block 0 must still fall back to the border. The time-dependent reads must stay in paintMap, not in MapData, or a cached map would paint with a stale palette. Callers of paintMap and paintPlayer in other files need updating to fetch the map from the reader first.

Tests should check that painting through a MapData matches the old output pixel for pixel at every time of day. They should check that repeated requests for the same map return the cached instance without another decode, using the decode counter. They should check that a fifth distinct map evicts the oldest. Finally, readFirstFrame should still fail only in the player's room when the new-game list cannot be read.